Two benchmark programs that time transfers against the lrzsz tools each carry their own identical copies of the same small helpers. These are the keep-going progress callback, the shell launcher that redirects a child onto a pty, the master-fd string and the file comparison. The duplicates can drift apart. Both benchmarks should share one definition so they behave the same.

Each benchmark defines the same things in its anonymous namespace. kGoOn is an xyz::Progress callback that always returns 0. StartOn runs a command through /bin/sh -c "exec ..." with stdin and stdout redirected to given paths. OnMaster turns a PtyPair's master fd into the "&N" redirection form. Same compares a file's bytes with the expected data. The definitions are word for word the same in both files. Among the differences between the two files are their own constants and their includes (zmodem.h in one, xyz_transfers.h in the other). So this is plain duplication, not two variants that need to differ.

I'll move the four helpers into a shared header, lrzsz_peer.h, under a quillon::bench namespace. Each benchmark then includes it and adds a using-directive, so the call sites stay as they are. The header needs the child_process, pty_pair and temp_dir support headers, plus whichever header declares xyz::Progress; that still needs checking. The definitions must be inline, or sit in one compiled source, to avoid multiple-definition link errors if both benchmarks ever link into one binary. Nothing should change in behaviour. The check is that both benchmarks still build and still report the same transfer times and failures.